The address watcher sits under the sign-in code, but it is not specific to signing in. The main window's address-history handling depends on it, so a general window component is tied to the sign-in module. It should live with the other shared UI pieces, so that code which watches the machine's address does not have to reach into sign-in.

Today this test includes signin/AddressWatcher.h and sets the address source through signin::AddressWatcher::setAddressSource. It swaps in a lambda returning 10.1.2.3, changes it to 10.1.2.4 before form.IdIPWatch1->check(), then clears the source with an empty callable. The watcher class itself is moving to ui/AddressWatcher.h in the ui namespace, next to Application, LookupComboBox and LookupListBox. So the test has to follow: change the include and both setAddressSource calls to ui::AddressWatcher. I am not leaving a forwarding alias in signin, because that would keep the old dependency alive.

The test's behaviour stays the same. It still checks that iphist.dat is written into the current folder, and it still restores both the address source and the working directory afterwards. Resetting the source with an empty value matters, so that later tests do not see the stubbed address. Every other caller of the signin path probably needs the same rename, along with the build lists. I still need to check whether TForm8 or TForm2 include the old header.